Estimating the field map with the simple columnwise method is slow on multi-core machines. Each column's fit runs serially, and so do the setup steps that transpose the smoothed volumes into column order and decide which columns carry enough signal. Other parts of the pipeline already spread their slices over the thread pool, so this estimate is now a bottleneck. I want the columnwise estimate to use all available cores. It must produce exactly the same field map as the serial version, and stop requests must still be honoured once per pass.

Right now `estimateColumnwiseVdm` does all of its work in a plain z/x loop on one thread. It builds four `ColumnMajor` copies, and each constructor transposes the volume slice by slice. It fills a `fitted` flag per column by checking both smoothed columns against `kSignalThreshold`. Then, for each of `kPasses`, it optionally smooths `stretch` and `shift` with `maskedConvolve2D` and fits every flagged column, writing `mask`, `stretch`, `shift` and the column of `vdm`. A single `FitBuffers work(ny)` is shared across the whole estimate. Nothing in the per-column fit depends on another column within the same pass. The only coupling between columns is the 2D smoothing, and that runs between passes.

That independence makes slices the natural unit of parallelism. I'll use `forEachPiece` over nz in three places: the `ColumnMajor` transpose, the `fitted` fill, and the column fits inside each pass. Within a slice z, every write goes to indices with that z: `mask(x, z)`, `stretch(x, z)`, `shift(x, z)`, `setColumn(vdm, x, z, ...)`, `fitted[z*nx + x]`, and the target block at `z * nx_ * ny_` in the transposed data. Writes from different slices therefore never overlap. The pass loop itself stays serial, because pass n+1 smooths what pass n wrote. `throwIfStopRequested` stays at the top of each pass, outside the parallel region.

Two pieces of shared state have to go. First, `FitBuffers` is scratch space, so each slice gets its own instance inside the lambda. One allocation of size ny per slice per pass is cheap next to the fits. Second, `fitted` is a `std::vector<bool>`. Its elements are packed bits, so neighbouring columns share a word and concurrent writes would race. I'll switch it to `std::vector<std::uint8_t>`, with `<cstdint>` included, and keep the reads as truthiness checks.

I could split finer, for example blocks of columns with `forEachBlock` as the padded-rows copy does. But slices already match the z-major layout of `ColumnMajor` and the z-indexed writes. A typical volume has enough slices to keep the pool busy, and per-slice work keeps the buffer allocations coarse. The 2D convolution and the ramp/kernel setup stay as they are. `ramp`, `kernel` and the four `ColumnMajor` copies are only read inside the parallel region, so sharing them is fine. The fitting body between the loop header and the assignments still needs a look, to confirm it reads nothing mutable beyond its own column. Logging through mdhslog inside the loop would also need to be thread-tolerant. An nz of zero simply yields no pieces.

A test should run the columnwise estimate on a small synthetic AP/PA pair, with some columns below the signal threshold and several slices. It should check that the resulting vdm and corrected volumes are bit-identical to a single-threaded run, which is achievable because each column's arithmetic is unchanged and independent. It should also check that unfitted columns stay zero and that a stop request between passes still throws.